When the host cannot load the module, its text report still prints a "loaded from" line with an empty name, version and path. It then prints the settings, tables and checks as if a session had run. The report should instead name the path that was asked for and give the loader's error. It should hint at how to build the module or point to it, and show the result as FAILED with nothing else. The JSON report should also say whether the module loaded. Separately, lines in DefCfg.ini that cannot be parsed are dropped silently. The module ignores them, so users should be told which line numbers they are, in both the text and JSON reports.

Today PrintTextReport does not branch on whether a module was loaded. It always starts with "%s %s loaded from %s" from pluginName, pluginVersion and modulePath. When loading fails, the runner returns before filling any of these, so the line comes out with empty fields and a misleading "loaded". After that the report goes on through the site line, the settings line, PrintDeposited, PrintCells and PrintChecks, describing a session that never happened. The JSON report has the same gap: its module object holds only path, name and version, so a consumer has to guess from empty strings whether anything ran.

I want an explicit flag on Report rather than inferring failure from an empty pluginName. The runner already substitutes "(no name)" for a module that reports no name, so any name-based test would be fragile. The runner will set moduleLoaded only after Load succeeds. On failure it will store the requested path in modulePath, because the loader's Path() is not available then. In PrintTextReport I return early into a small load-failure block. It prints the path asked for and r.failure, then a hint that the module is built with the vellum target or can be named with --module. It ends with the same "Result         FAILED" line the existing test looks for, so scripts that grep for it keep working. The JSON module object gains a "loaded" boolean next to the path.

For the settings, the reader currently calls ini_parse and treats only -1 as missing. The line number of the first bad line is thrown away, and the parser only ever names that first one. The reader will collect every such line into a new unreadLines vector on ModuleSettings. The text report then needs a warning under the settings line, and that line is getting long enough that I'll move it into its own helper taking a ModuleSettings. The warning appears only when the vector is non-empty. It joins the numbers with commas and gets the grammar right for one line versus several ("line … it" against "lines … them"), stating that the module ignores them. In JSON the vector serialises as an array of integers under "unreadLines", placed next to "present".

The edge cases are few. An absent file leaves the vector empty, so no warning appears. Line numbers count from 1, as the parser reports them. The load-failure path never reaches the settings at all, which is correct, since no module directory was used.

The tests should pin down two things. First, a DefCfg.ini whose first line is garbage still yields the enciphered version and descending sort, and reports unreadLines as exactly [1]. Second, a module that cannot be loaded produces the FAILED result with no tables, for example no "Deposited" text in standard output.